The chart control can only paint itself in its own window. Users want to save a chart as an image or print it, and today that cannot be done. The chart should render into any drawing surface, whether a window, an in-memory image or a printed page, and look the same on each, with sizes following that surface's units.

Right now the header declares a `Redraw` hook that only makes the window repaint soon, and tests count how often it runs. Nothing public lets a caller hand the chart a device context and a rectangle. Painting lives entirely in the window path, so there is nowhere to get an image or a printed page from. I'm adding one public drawing entry point that takes a `CDC*` and a `CRect`. The window's paint and erase-background handlers then become thin callers of it, and every target shares the same code. I forward-declare `CDC` in the header so the header does not have to pull in the DC header. The drawing code goes in its own source file.

Sizes have to stay in the context's logical units. Fonts are created in pixel heights, but text is measured through the target DC, so the layout adapts to whatever surface it gets. The function returns early on a null DC or an empty rect. It also saves and restores the DC state so the caller's context is left as it was. I want a non-empty series that reduces to one distinct device point to still show, as a small square. I also want one-pixel lines to include their last point. Tests should cover the null and empty cases, and should check that an image DC gets the same output as the window.